The grid-rules test file does not match what the project's code formatter produces. Running the formatter over it rewraps several lines: a short one-statement test written over three lines, data rows split in places the formatter would not choose, and rows whose expected strings sit on the same line as the row name. This makes the format check complain and pulls unrelated whitespace noise into later edits. The file should be left exactly as the formatter writes it, with no change to what any test checks, so that it passes the format check.

The file has data-driven tests for the grid rules: how a sort attribute maps to a column kind, how rows sort by their column kind, and how stored numbers show as sizes, dates and times. The test logic is fine. The problem is only layout. Several lines are wrapped by hand in ways the formatter does not reproduce, so each formatter run leaves the file dirty. I am touching the neighbouring test files and the layout source in the same pass, for the same reason, while the layout source also gets its real arrow-width work. This file only needs the whitespace cleanup.

The formatter's line limit is probably around 100 columns, judging from what it fits on one line. NoSortAttributeIsText, with its single QCOMPARE, fits on one line, so the formatter folds it into a one-line body. The "descending" and "times by the second of the day" rows are broken early. The formatter fills the line further before it breaks, so the "descending" row moves its break to just before the expected string, and the time row fits entirely on its continuation line. The size, date and time rows in the display-text data go the other way. Each row streams a string-literal row name, a column kind, then two string literals. The formatter breaks before the last string literal and aligns it under the first <<, even though the whole row would fit within the limit. It looks like the formatter's rule for chains of adjacent string literals, and the entry-value rows in the data-grid test get the same treatment. I could fight it by adding QStringLiteral, parentheses or format-off markers, but that clutters a test file to keep a look nobody relies on. The simplest stable state is whatever the formatter emits, so I take that as it is.

No edge cases come from behaviour, because no token changes. Every row keeps its name, kind, inputs, ascending flag and expected string exactly. "1536000" still shows as "1,500KB", "1796632830" still as "Mon, 7 Dec 2026" and "8:40:30", "0" size and date still show empty, and the sort expectations like "9,10,100" and "3599,90000,7200" stay the same. I do need to check that the reflow does not accidentally join two string literals into one by adjacency. It cannot, because every literal is still separated by <<.

Nothing else in this file has to change. The other edits in the same pass belong to their own files. The new arrow_width parameter on LayOutDataGrid matters to the data-grid test and its callers, not to the grid-rules tests here. Whether every caller of LayOutDataGrid passes the new argument still needs a look, but that is outside this file.

For testing, the suite should build and pass exactly as before, with the same rows and the same results. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is what the format check in the build or review step should then confirm.